The declarations of SummarizeBrickLabels and UpdateOctreeBricks in this header are laid out inconsistently. One runs past the line length used elsewhere, and the other's continuation line does not line up with its opening parenthesis. The header should be tidied to match the project's formatting, with no change in behaviour.

SummarizeBrickLabels is declared on one long line that carries the export macro, the mark, the octree and the output vector. That line is probably longer than the column limit the rest of the header keeps. UpdateOctreeBricks already wraps its optional labels pointer onto a second line, but that line is indented by a fixed amount instead of being aligned under the first parameter after the opening parenthesis. A formatter that aligns arguments would rewrite both.

I only move the line breaks and indentation. SummarizeBrickLabels breaks before its output vector, and the continuation lines of both functions are aligned under the opening parenthesis. The names, parameter types, the nullptr default and VOXMERE_EXPORT stay exactly as they are, so callers and the exported symbols do not change. The comments above each declaration stay the same. There is no logic to test here; it is enough that the header still compiles and that the formatter's check reports no remaining changes.